The main window's favourites code can't be read without a map. Handlers and members carry form-designer names like TabControl2Change, ListView2SelectItem, ListView2, TabControl2Tabs and Buttons[11..13]. The favourites buttons are picked out by magic index, and the two context menus are PopupMenu9 and PopupMenu10. The window now also sits on reorganised headers for ui, favourites, editing and tester code.

I want the favourites pane's code to say what it does: showing a category, and enabling commands when a row is selected. Behaviour must stay exactly the same.

Today, switching the favourites tab clears ListView2 and reads the current index of TabControl2Tabs. When that index is a valid category below kFavCategoryCount, it fills one row per stored gateway from FavouriteGateways, up to FavouriteCounts for that category and never past kFavouriteCapacity. The Name, TimeZone, Address and Note fields are decoded from GBK. It then calls ListView2SelectItem, which enables Buttons 11, 12 and 13 if a row is selected and swaps the favourites menu between PopupMenu10 and PopupMenu9. Nothing here is wrong in behaviour. The problem is that the names hide intent, and a number into the button array ties this code to creation order somewhere else.

I'll rename the pair to showFavouriteCategory and updateFavouriteCommands. The widgets and tables become member-style names: favouriteList_, categoryTabs_, favouriteGateways_, favouriteCounts_. I'll replace the index loop with the three named buttons: add-to-current, delete-favourite and edit-note. I'm keeping the loop over an initializer list of pointers rather than adding a helper, so enabling all three stays one obvious statement.

The menu call becomes switchFavouriteMenu with favouriteSelectionMenu_ and favouriteListMenu_. I'm keeping the same mapping: the selection menu when a row is selected, the list menu otherwise. GbkText and ReportListView move under ui/, and ServerTypeText moves under favourites/, so the includes follow. The header, the pane-building code, and every connect that referenced the old names have to change together. I'll also need to check that the named buttons get assigned in the same places Buttons[11..13] used to be.

A test should pin down three things. The row count is capped by both the stored count and the capacity, and an out-of-range tab index leaves the list empty. With no selection, all three buttons are disabled and the list menu is active. With a selection, all three are enabled and the selection menu is active.